The XML parameter document can add items but has no way to rewrite the value of an existing "vector" item in place, for example to store retuned gains. I want an in-place update that leaves comments and other items untouched and writes numbers that read back exactly. Empty, non-finite, wrongly typed or missing targets must be refused without changing the document.

Today XmlParamDoc only appends items (addMatrix, addWordArray and similar), so changing gains means rebuilding the document, and that loses comments and ordering. I'm adding setVector(xmlPath, value). It first calls getValueOfType with VECTOR_TYPE, which probably throws for a missing path or a different type such as "integer". It then rejects an empty value, or one that is not allFinite, with a runtime_error. Only after both checks does it touch the element, so a refused call leaves nothing half-written. For formatting I'll use std::to_chars, not a stream or printf with a fixed precision. to_chars gives the shortest text that round-trips ("0.1", "-1e-300", "3"), which keeps the file readable and exact. Entries are joined by single spaces with no trailing space, unlike the word_array format. The header needs <charconv>.

The test should load a document with a comment, a vector and an integer item. It should check that an empty vector, NaN entries, the integer item and a missing path each throw, and that the XML string stays byte-identical afterwards. It should then set a three-entry vector and compare the full pretty-printed output, including the kept comment and the shortest-form numbers.